The key display on the options page shows up in the wrong place. It sits beside the drive figures, and it is missing entirely when that panel cannot be found. It belongs in the page's colour group and should read "NomberKey is " plus the code of the key last pressed.

Right now BuildKeyboardParts makes its own QLabel, LabelKeySp, with the text "Клавиатура ?". It moves the label into PanelDisk only if findChild finds that panel; otherwise the label stays a stray child of the form. The KeyboardFilter formats the text itself through KeyLabelText and sends it straight to that label. So the main window owns and places a widget that belongs to the options page. I could look up the colour group by name and reparent the label there, but that would tie the form to the page's internal layout again.

Instead I want the filter to send only the raw virtual-key code and the console to pass it on. The options page can then build, place and format its own label. The filter no longer calls KeyLabelText, so I need to check whether anything else still uses it. The page also has to connect to the console's new signal.

A test should check that pressing key 49 puts "NomberKey is 49" in the colour group's label. It should also check that only one LabelKeySp exists.